Two benchmarks each carry their own copy of the code that builds one keystoned, edge-blended quarter of a four-output video wall. The copies differ only in the output resolution. The whole-tick NDI benchmark also defines its own global allocation counter by replacing operator new and delete, and other benchmarks probably need the same counter. Both benchmarks run for a fixed time using a coarse single-shot timer, so the measured window can drift from the one that was asked for. The wall setup and the allocation count should be defined once and shared. The measurement windows should match the requested duration closely.

Today the whole-tick benchmark builds each of its four outputs with a local `quarter(index)` helper. The helper works out whether the index is on the right or the bottom. It sets a half-by-half slice origin, puts `kBlendOverlap` on the two inner edges, and applies a fixed keystone (TLX 0.04, TLY 0.02, TRX 0.97, BRY 0.95). It hardcodes "960 x 540". The region-rendering benchmark has a copy of this helper with the same logic, except that it hardcodes "1920 x 1080". When two copies drift apart, the two benchmarks stop measuring the same wall geometry, and any fix would have to be made twice.

I'll move the helper into a shared compositor header and name it `tv::bench::wallQuarter`. It takes the index, the resolution string and the blend overlap. Each caller already has its own `kBlendOverlap` and passes its own resolution, so these become arguments rather than hidden constants. The keystone numbers and slice layout stay in the shared function. Neither benchmark varies them, and they are what makes the two benchmarks comparable. `FourRegions` fills `displays_` through it, and `regions()` fills its local `displays` array the same way. Each display still gets a fresh `QUuid::createUuid()`, so callers should see no change in behaviour. Once the copies are gone, the `QUuid` includes in both files may no longer be needed. I'll check that.

The allocation counting moves as well. This file replaces the global `operator new` and the sized and unsized `operator delete` to bump `gAllocations`. A replacement like that has to exist exactly once per binary. If another benchmark wants the same figure, copying it would either clash at link time or let two counters disagree. I'll put it behind `audio/AllocationCounter.h` and read it through `tv::bench::allocationCount()`. The before and after reads around `runFor` keep the same shape. With the counter gone from here, `<cstring>` and `<new>` can go. `<cstdlib>` stays, because the aligned_alloc and memalign hooks that count frame buffers still live in this file with `gFrameBuffers` and `kFrameBufferBytes`. I'm deliberately not moving those hooks. They are specific to this benchmark's pixel-buffer counting. I still need to confirm that the shared counter gets linked into this benchmark's target. Otherwise `allocationCount()` would stay at zero, or the link would fail.

For timing, `runFor` uses `QTimer::singleShot` with the default coarse timer type. Qt allows a coarse timer to fire within a few percent of its interval. The benchmark divides its counters by the measured `elapsed` time, but a longer window still changes how many ticks and completions fall inside it. That makes runs less repeatable. Passing `Qt::PreciseTimer` keeps the window close to the requested milliseconds. The other benchmark's `runFor(int milliseconds)` gets the same treatment so the two stay consistent.

One edge case is the index range. Only 0 to 3 are meaningful, and both callers loop to `kOutputs`. The shared function should document that, because anything above 3 would be read as a bottom quarter. The resolution is still a free-form string, which matches the current config field.

To verify, both benchmarks should build and produce the same display configs as before: same slices, blends on the shared edges, same keystone. The whole-tick benchmark should still report a non-zero allocation count when it actually allocates. It should also still report zero across a steady-state window if it did before. A quick check on run length should show the measured `ran` seconds sitting close to the requested duration.